The update checksum code still relies on Qt. It reads files through QIODevice and QFile, hashes with QCryptographicHash, and returns QString results. The rest of the update path is moving to plain standard-library types, and the private download sink no longer exposes a Qt device to hash. Checksum computation should work on a file handle that the project owns and on std::string paths, and it should return std::string. It must still produce the same uppercase hex text for CRC-32, MD5 and SHA-1, so existing expected values keep matching. This lets the update code build and be tested without Qt.

Right now FileChecksum takes a QIODevice, seeks to 0, and reads it in blocks. CRC-32 and MD5 use blocks of 102400 bytes and SHA-1 uses 4096. ReadInBlocks ends the loop when read returns an empty QByteArray and reports success only if atEnd() is true, so an empty read in the middle of the file counts as a failure. Crc32 formats with QString arg as eight zero-padded hex digits and then uppercases the result. Digest uses QCryptographicHash and uppercases toHex. The path overload opens a QFile.

The sink that downloads write into no longer has a QFile device open on the private file's descriptor. TPrivateFile now hands out a TFileBlocks reader built on pread, so hashing never moves the writer's position. The checksum code has to take that abstraction, so I'm changing every signature from QIODevice to TFileBlocks and from QString to std::string. ChecksumMatches now compares std::string. Its callers and the header need the same update, and the sink's old FileName and ErrorString members are gone, so probably the download code that used them to hash by path also needs a look.

TFileBlocks has a clearer contract than QIODevice. Rewind() returns bool, and Read() returns an optional count: nullopt means an error and 0 means end of file. The loop therefore no longer needs an atEnd check. I allocate one vector of blockSize and pass only the first count bytes as a span. That keeps the block sizes unchanged, so the way input is fed to each hash stays the same as before. For hashing I considered calling OpenSSL or something similar directly here. Instead I'm using the project's own Digest header, with TDigest, TDigestAlgorithm and UpperHex, so the choice of backend stays in one place. I'm renaming the local helper to DigestText so it doesn't clash with that header's names.

For CRC-32 I'm dropping Qt formatting and using snprintf with "%08lX" into a nine-byte buffer, after casting the uLong to unsigned long. That gives eight uppercase hex digits including leading zeros, which matches the old output. The path overload uses OpenFileBlocks and returns nullopt when it gets no file back. THashType::None still returns nullopt, and so does the fallthrough after the switch.

There are a few edge cases. An empty file must still produce the empty-input digest and not a failure. Before, that went through read-empty-at-atEnd; now a first Read returning 0 gives true. A read error partway through now fails cleanly through nullopt. Whether a short count before the real end can happen is up to the TFileBlocks implementations. The pread-based one loops on EINTR and returns whatever count it gets. Because it reads from offset 0 after Rewind no matter where the writer's position is, hashing a file that is still open for writing works without disturbing the writer.

Tests should pin the exact strings. That means known CRC-32, MD5 and SHA-1 values for a small input and for an input larger than 102400 bytes, a CRC whose top nibble is zero to check the padding, and the digests of an empty file. Further tests should cover a nonexistent path returning nullopt, a fake TFileBlocks whose Read fails giving nullopt and ChecksumMatches false, and hashing through a TPrivateFile's ReadBlocks after writes, with the writer's position left where it was.